Enclosure expander (SEP) firmware can't be managed in this build. Listing an enclosure's SEP firmware versions, checking an expander image against a SEP's running firmware, and downloading expander firmware all answer "not supported". Users need these to keep enclosure expanders up to date.

In the enclosure services file, mgmt_get_encl_sep_firmware_list only checks its output pointer. It then calls routeWithoutBackEnd, so every architecture answers "not supported". The expander image check and download entry points sit in the file of operations still waiting for a back end, and they behave the same way. The header comment lists all three as unsupported. The real work needs the enclosure processor's logical units, one per SEP. So it belongs in the back end next to the drive image operations, which already have virtual hooks.

My plan is to move all three into a new expander_image_operations.cc. It will define them against new BackEnd virtuals: getSepFirmwareList, checkExpanderImage and downloadExpanderImage. The BackEnd base versions return notSupported(), and ExtendedBackEnd overrides them. Here I drop the stub and update the top comment to point at the new file. Door locks stay unserved.

The check needs a richer result than a bare int. An ExpanderImageCheck struct will carry the comparison code plus the running and image version strings. The back end also needs to reach the enclosure's controller, target and per-sub-enclosure LUN, so the enclosures file will expose findEnclosureTarget.

The routing table test should pin down the new rows. The check is served on the extended back end and "not supported" on the older architectures. The download is owned by the front end on most architectures.